On the line-segment window, a screen reader reads the direction bar and text boxes by the short form "ΔΙΕΥΘ.". It reads that letter by letter, so a blind student hears noise instead of a word. Every bar, box and button should have a spoken name written out in full. The only full stop allowed is one that ends a sentence. Labels stay as the window shows them.

Right now the Formline design gives hsbdief, txtdief, txtdief2, txtdief3 and txtdief4 spoken names built on "ΔΙΕΥΘ.". The spokenName test for that window expects "ΔΙΕΥΘ.: 046,45°, ΔΙΕΥΘ. σε ακτίνια …", so it pins the abbreviation in place. I'll spell these out as "ΔΙΕΥΘΥΝΣΗ" in the design and update that expectation. The label "Label1(0)" keeps its on-screen "ΔΙΕΥΘ.:". A label is read as it is drawn, and changing it would alter the window's look.

Fixing one word won't stop the next shortened name from creeping in, so I also want a test that sweeps every form in app::formClasses() and every control in it. It skips Label kinds and calls rt::spokenName on the rest. The first '.' must be either absent or the last character. That lets a sentence-ending stop through, such as the menu's "Τετράγωνο.", which an existing test already expects. It rejects any point in the middle. One edge case is that a decimal point inside a spoken name would also fail. That seems acceptable for names. The failure message should name the form, the control and the spoken text so the offender is easy to find.